Keeping row blocks together on printed pages is slow on sheets with many repeated cards. Every block, and the rows between blocks, get measured against the office one by one, even when many cards are laid out alike. Callers should be able to say which blocks are alike so that only one of each needs measuring. The pages must come out exactly as they do now.

Today KeepTogether takes only the blocks and an optional page height. When the height is known, it measures the top of every block from the split on, plus the rows down to the next block, and then lays the breaks out on our side. Measuring goes to the office for every card, so a sheet with a hundred cards of six layouts costs far more than its six distinct shapes should. I'll add an optional `kinds` list with one number per block, defaulting to empty so existing callers keep today's behaviour. A block's likeness is its kind, its row count, and the gap down to the next block, with -1 for the last. The first block of each likeness is measured, and so is any block after one whose likeness does not recur. It also gets its gap rows measured one by one when the likeness recurs. Later alike blocks that follow one whose likeness recurs are derived from it.

Kinds come from the caller, so they can be wrong. A test with mismatched cards should still check that every card that fits a page stays on one. For honest kinds, the test should pin that the page starts match placing the breaks one at a time. It should also bound paginations and the number of measured ranges per kind, whatever the card count. The kinds have to pass through the UNO-side KeepTogether and the pending adjust in the rows code.